The bandwidth estimator has two problems. First, its detection and congestion-control log lines report "currentLossRateAfterFEC" (and "LossRateAfterFEC") from a duplicate struct member instead of the loss rate the estimator actually tracks, so the logs can show a misleading value, most likely always zero. Second, while the loss rate stays just below the 0.2 band, the CC 2.0 step's delta keeps doubling every round trip with no ceiling, so a receiver parked there can push it to absurd values. The logs should show the real after-FEC loss, and delta should stay bounded in every loss band.

In `_detect_shallow_buffers` and at the end of `_cc2_step`, every log line that prints the after-FEC loss reads `bc->after_fec_loss_rate_fd`. `BackChannel` holds two similar members: `after_fec_loss_rate_fd_`, in the group with `plain_loss_rate_fd_` and `after_arq_loss_rate_fd_`, and a second one without the trailing underscore further down, next to `raw_loss_rate_fd` and `after_arq_loss_rate_fd`. The only write to the second member I expect to find is the zeroing in `back_channel_soft_reset`. I still need to grep to confirm nothing else assigns it. If that holds, these log lines report zero, or whatever the reset left, while the real figure lives in the underscored member.

I could start writing the duplicate wherever the underscored one is updated. That keeps two copies of one quantity, though, and they would drift apart again the next time someone touches one side. I would rather have one member. So the log calls switch to `after_fec_loss_rate_fd_`, the duplicate leaves the struct, and its zeroing line leaves `back_channel_soft_reset`. A short comment on the remaining member notes that it is also the "currentLossRateAfterFEC" of the detection logs, so nobody re-adds a twin. Once the member is gone, any leftover reader anywhere fails to compile, which doubles as my check that the search was complete. These changes touch only logging arguments, not control decisions, so behaviour does not move apart from the printed numbers.

The second issue is in the loss-band ladder of `_cc2_step`. For `loss > 0.2` the code clamps delta with `std::min(2.0f, bc->delta)`. The next band, `loss > 0.19`, means loss above 0.19 up to and including 0.2, and it doubles `bc->delta` once per interval. The interval is gated by `previouLossTime < u.now - bc->baseRtt`, so roughly once per base RTT. Nothing caps it. A receiver whose loss sits steadily in that narrow band doubles delta every round trip until the float overflows to infinity, and every later velocity and rate computation then works from garbage.

The fix that matches the bands above is to bound the doubling at the same 2.0, so the update becomes `std::min(2.0f, 2 * bc->delta)`. I keep the RTT gate and the `previouLossTime` update unchanged, so doubling still happens at most once per interval; only its ceiling changes. A delta already above 2 coming into this band gets pulled down to 2, the same thing the `loss > 0.2` band does to it. A small delta still doubles as before. I add a one-line comment explaining the bound, because an uncapped `*= 2` looks deliberate otherwise.

Other edits go out at the same time but are unrelated to this file. In the feedback handler, `remote_feedback_valid` is set only after a message parses, and TLS gets a dedicated write buffer. None of them affects this reasoning.

Tests should pin down two things. First, a scenario that holds loss at, say, 0.195 across many RTTs must leave delta finite and at most 2.0. A scenario starting with delta above 2 in that band should see it brought to 2. Second, since `debug_log_capture` exists in the test suite, a detection or CC step run with a known nonzero `after_fec_loss_rate_fd_` should produce a log line whose currentLossRateAfterFEC shows that value, not zero. The rest, the removed member and the reset line, the compiler enforces.